TextFile::Save writes straight to the real disk with open, write and close, so it ignores the disk a test installs. Saving should go through the run's disk layer like every other file-system call, so tests can answer it in memory. A close error must still count as a failure.

Today Save builds open flags by hand. It uses O_WRONLY|O_TRUNC, adds O_CREAT when create is set, and opens with mode 0666. It writes through File::WriteAll and closes the descriptor itself, marking the save failed if close returns non-zero. That path never touches DiskInterface, so a test's in-memory disk cannot see or supply the file. I will ask DiskInterface::Get().OpenWriter for a writer instead. With create it uses DiskOpen::Truncate, which makes or empties the file and follows a link. Without it, it uses DiskOpen::Rewrite, which only empties an existing file. This keeps the old meaning of the flag.

The close still matters because some file systems report a full disk only at close. So I return writer->Close() && ok rather than relying on the destructor, which would swallow that result. After this, the fcntl, unistd, File.h and errno includes are no longer needed here. A test should pin down that a missing file fails without create and succeeds with it, and that a close failure makes Save return false.